When the database connection drops and is re-established mid-session, the logged-in user loses the session's state. Record locks stay tied to the dead server session and are probably treated as stale. The user's logged-in row may also be missing. After a reconnect, the user's own locks and login presence should be back, while locks another user took meanwhile stay with that user.

Today TUserInfo::LogIn records the user in the logged-in table, sets mLoggedIn, and does nothing else. Nothing in this class reacts when the database layer reconnects. The ADO layer now reports ConnectionOpened, ConnectionClosed and ConnectionLost, and it can reconnect a connection that was in autocommit. After such a reconnect the server session is new, so the ZelLock rows still carry the old LockSession and look like the locks of a session that ended. I plan to register a restore callback at login through the connection-loss header. I hold it in mSessionRestore and reset it in LogOut so it never outlives the session. The callback ignores the alternate connection, because locks and the login belong to the standard one.

The restore step asks ZelLockSession() for the new session id and moves only this user's locks whose session is no longer alive, checked with ZelLockSessionAlive. That way a lock another user grabbed after ours expired stays theirs, instead of being overwritten blindly by user id. If the session id comes back as -1 or the update fails, I log a warning rather than throw, because this runs inside the reconnect path. I reinsert the logged-in row only if it no longer exists, which avoids a duplicate. A test should cover three things: after a simulated loss and reconnect, own locks carry the new session. A lock now held by another user's live session is untouched. No callback fires after LogOut.